Several test fixtures, including the NUMA-aware placement plugin tests, each build their own log capture: they install a test log sink, keep a mutex-guarded vector of lines, and hand-write the same substring search. The copies are drifting apart; one test even clears the captured lines without taking the lock. I want one shared, thread-safe way for tests to capture log output, search it and clear it, so fixtures stop duplicating this plumbing.

Today `NumaawareTest::SetUp` calls `log::SetOutputForTesting` with a lambda that captures `this` and appends each line to `log_` under `mu_`. `Logged` takes the lock and runs `std::any_of` with a substring `find`. `TearDown` calls `log::ResetForTesting`. The scheduler, manager and handler fixtures carry the same block, some with the mutex named `log_mu_`, and the profile handler fixture adds a `LogLines` copy-out. In `MissingFactsEndTheCallWithoutPlacing` this file calls `log_.clear()` directly, skipping `mu_`. It probably works only because nothing logs at that moment, but it shows how easily the copies go wrong.

I'll add a small `log::LogCapture` type in a shared testing header. It owns the mutex and the vector and offers `Start`, `Logged`, `Clear` and `Lines`. Each fixture then holds a `logs_` member. I'm not using a common base fixture even though the repetition suggests one. These fixtures already differ in `SetUp` and `TearDown`: some set the debug level, some stop a manager. A member object composes with each of them, and inheritance would not. I'll keep the fixture's own `Logged` as a one-line forward so the test bodies don't change. `Clear` should take the lock, which fixes the unguarded clear here.

Lifetime needs care. The sink captures the capture object, and `TearDown` still calls `log::ResetForTesting` before members are destroyed, so the sink is gone first. The same change goes into every fixture that has the pattern. The existing tests are the check: substring matching has to stay exactly as it is, and clearing mid-test has to drop the earlier lines.